The trend charts can only show the basic chart. On it the pattern figures (和值, 跨度, 奇偶比, 大小比) appear only as fixed side columns. Users want to choose any pattern and see its trend over the newest N draws of the window's range. The page should keep the controls of "走势图" and sit beside the pattern overview. The view layer should supply that pattern's overview and headers directly from a pattern, a range and the highest number, so the new page does not rebuild them. The fixed side-column texts become unnecessary and should go.

Today patternOverviewView takes an analysis::PatternOverview that the caller has already computed, plus an optional sort. It fills the headers inline: column 0 is the pattern's name from messages::patternName, and every later column up to kOverviewColumnCount comes from overviewHeader with an empty argument. It then fills the cells, the warnings and the moved overview. Apart from that, trendSideTexts builds headers and per-row texts for the basic trend chart's side columns, using analysis::kTrendSidePatterns and trendSideColumns.

The new PatternTrendPage, a TrendPage subclass that reads the chosen pattern from a QComboBox, needs two things. It needs the header texts of a pattern's grid without building a whole view. It also needs a view made straight from a pattern, a range and highestNumber. So I pull the header loop out into patternOverviewHeaders, declared in the header next to the view, and have patternOverviewView call it so the two cannot drift apart. I also add an overload that takes (snapshot, pattern, range, highestNumber), calls analysis::patternOverview and forwards. I give it no sort parameter, so it passes none and the rows keep the analysis order. That suits a chart, and callers that want sorting still have the first overload. I prefer this to having the page call analysis::patternOverview itself, because it keeps view assembly in one place.

With a per-pattern trend page, the fixed side columns of the basic chart are redundant. I drop trendSideTexts and the TrendSideTexts struct instead of keeping two ways of showing the same pattern values. The basic trend page and any other callers of trendSideTexts still need a check and an update. The includes for kTrendSidePatterns and trendSideColumns may become unused there.

Tests should check that patternOverviewHeaders returns the pattern name in column 0 and the overviewHeader texts in every later column. They should check that the new overload gives the same headers, cells, warnings and overview as calling analysis::patternOverview and then the first overload with no sort. A range with no draws should be included to confirm the headers are still filled and there are no cells.